Shrinking pictures whose rows are narrow is slower than it should be and asks for more work memory than it needs. For rows no wider than the packed colour lanes can hold, every pixel is stored as a running sum in a scratch array, and the caller's work buffer must include room for that array. I want this narrow case to run faster, with no per-pixel store and no branch that depends on where columns end, and to need a smaller work buffer. The output must stay identical, pixel for pixel, for every size accepted today.

Right now `ShrinkPicture` treats a row as narrow when `width < kRowSums`, where `kRowSums` is `kMostInLanes + 1`. For such a row it walks each piece, writes a running sum of packed colours into `running[x + 1]` for every pixel, and at the row's end adds `running[columns[i + 1]] - running[columns[i]]` into `lanes_of[i]`. This avoids a branch on column ends, but it costs a 64-bit store per pixel and a scratch array of `kRowSums` words. That array is also counted in `ShrinkWorkSize` through `kFixed`. Pieces are `kPiece` pixels and may split a row, which is why the running sum has to carry over between pieces.

My plan is to make narrow pieces hold whole rows only. I'll set `piece_pixels` to `kPiece / width * width`, still capped at `width * height`. Then every narrow row lies whole in one piece and I can sum it column by column with no carried state. Each output column spans `columns[i + 1] - columns[i]` pixels. If that is always `q` or `q + 1`, with `q = width / out_width`, the inner loop always runs `q` times, a count the predictor learns at once. The extra pixel of a wider column is its last one, `in[q + wide - 1]`, and I add it under the mask `0 - wide`, which is all ones or zero. For a column that is only `q` wide this reads `in[q - 1]`, which lies inside the column, so nothing is read past it.

This depends on things I still have to check. `CellStart` must split the width so that every column is exactly `q` or `q + 1` wide. If any column came out wider, `wide` would exceed 1 and the mask would be wrong. `q` must be at least 1, which should follow from `CanShrink` not allowing `to_width > width`, but I'll confirm it. `kPiece` must be at least `kMostInLanes`, or `kPiece / width * width` could be zero for the widest narrow rows and the loop would never advance. The narrow path adds into `lanes_of` without checking `rows_in_lanes`, as it does today, so narrow should still imply lanes in use. The new condition `width <= kMostInLanes` is the same test as the old `width < kRowSums`.

The handling at the end of a row (moving lanes, and writing an output row when `y == row_end`) is needed by both paths. I'll pull it into one `end_row` lambda instead of duplicating it. The wide path keeps its run-at-a-time loop and resets `x` and `column` itself. The narrow path never moves `x` off 0. With the running array gone, `piece` starts directly after `lanes_of + out_width`.

`ShrinkWorkSize` drops the `kRowSums` words, both in the overflow guard and in the returned size. Callers that allocate by it just get a smaller buffer. I should check whether any caller or test assumes the old figure.

Tests should compare the output with a plain per-pixel reference over many width and `out_width` pairs. That includes `width == out_width` (q = 1, no wide columns), widths just under and at `kMostInLanes`, and one just over it to exercise the wide path. Heights should make the picture smaller than a piece, exactly a whole number of pieces, and a few rows past a piece boundary. Rounding must match to the byte. A test on `ShrinkWorkSize` should pin the new size and that it still returns 0 near the overflow bound.